The same mistake gets different wording depending on where it is made. An HOTP counter above the key's limit reads one way when typed at the command line and another way in an otpauth link or a migration batch. An unsupported hash gets a bare "--algorithm must be SHA1 or SHA256" from the command line but a fuller sentence from a link. The wording should come from the shared credential rules, so each problem reads the same wherever it is raised.

Right now the link and migration parser keeps its own copies of two rules. In parse_key_uri, the algorithm is matched by comparing the uppercased name with "SHA1" and "SHA256" by hand. refuse_algorithm formats its own sentence. refuse_counter builds "The HOTP counter {} is larger than the key's counter can hold (4294967295)" after a direct comparison with HOTP_COUNTER_MAX, and migration_entry and parse_key_uri each repeat that comparison. The command line does its own uppercasing and lookup and prints a different message again. Three copies of one rule drift apart, and that is why the messages differ.

I'll move the rules into credential_rules, next to digits_problem and algorithm_problem. A case-insensitive name lookup there returns the algorithm or nothing. A refusal sentence there takes whatever description the caller can give, such as SHA512, what the user typed, or "the link's algorithm" when the name isn't printable. algorithm_problem reuses that sentence too. For the counter I'll replace refuse_counter with check_counter, which asks counter_problem(Kind::Hotp, …) and throws its text. Judging by the tests, that text is probably "The counter must be a whole number up to 4294967295", the same message the command line already gives. The parser still checks for a negative counter before casting, and it keeps the printable_name guard so an unprintable name never lands in a message. The command line drops its own lookup and the cctype include.

The tests need new expectations. The link and batch tests will expect the shared counter wording, and the command-line test will expect the hash sentence with the typed name, "sha512". The lookup itself should be pinned down for mixed case ("sha1", "Sha256"), for SHA512, MD5 and "SHA-1" being rejected, and for a trailing space and the empty string being rejected rather than trimmed.